The "server down" test cases can fail at random. The address they use for a down server points at a loopback port that was free for an instant and was then released. Another process or test can take that port before the request goes out. These cases should reliably hit a port that nobody listens on for the whole test.

Today HttpServer::downBase() is static. It opens a TcpPeerListener, reads its port, and lets the listener go out of scope at once, so it returns "http://127.0.0.1:<port>" for a port that is already free again. Between that moment and the connect attempt, something else can bind the port. A parallel test, or a program server started inside the same test, could then answer, and the expected refusal or "Download error !." would turn into something else. The TCP link tests use the same grab-and-release trick for a closed port and for the stored-server-mode port.

My fix is to keep the port reserved. HttpServer gets a TcpHeldPort member, and downBase() becomes a const member that reports that member's port, so the reservation lasts as long as the server. That is why every caller has to change from HttpServer::downBase() to s.downBase(). In the about-box test the call now goes through the local server s. In the download table and the UrlDownload cases the lambdas must now name their HttpServer parameter. The TCP tests hold a TcpHeldPort directly for as long as they need the port.

The held port probably has to be reserved without listening, so that connects are still refused. The refused-connect test pins this down by expecting the exact "połączenie odrzucone" message with that port. TcpHeldPort's behaviour still needs a look. In the stored-server-mode test the program must be able to bind the held port itself, so it probably has to be released or shareable there.